The header comment on Real says the x87 long double is used "on x86-64". But the type is meant to use the hardware x87 path on 32-bit x86 as well. The comment should say that both x86 targets get long double and other targets get SoftReal, so readers are not misled about which backend they get.

Today the opening comment describes Real as the x87 long double on x86-64 only, and as SoftReal elsewhere or under SOFTWARE_REAL. The intent is that 32-bit x86 also takes the x87 path, so "x86-64" alone is too narrow. Someone porting to or debugging on i386 would wrongly expect the soft path. The selection logic further down probably already covers both, but I still need to check the preprocessor condition that picks long double and make sure it tests for 32-bit x86 as well as x86-64. Only then does the comment match the build.

I'm only rewording the comment: "On x86 (x86-64 and 32-bit x86)". The rest of the paragraph stays as it is: the list of shared operations and the promise of the same bits and faults. A test worth having checks on a 32-bit x86 build that Real and SoftReal give identical 10-byte images and faults, since the comment now promises that.